Sync between the phone and the desktop loses links in two situations. When the phone deletes a condition and later holds a newer row of it again, the merge still applies the old deletion, so things that point at that condition (appointments, for example) lose their link. The desktop's manifest has the same problem: it still offers deletions of rows the desktop holds again in a newer version. Separately, a condition can arrive carrying only a passing placeholder name made from its own uid, and it should not keep that name. Stale deletions should be ignored and real names kept.

Today merge_staging skips a phone tombstone only when the desktop's row of that uid is newer than the deletion, and then counts it in stats.kept. It never checks the phone's own staged rows. So if the phone deleted a row and later holds a newer version of it, the tombstone is applied first. That clears the desktop's links to the row, and the returning row then comes back unlinked. The fix is to run the same "updated_at > deleted_at" query against the staging db as well, and to treat either match as kept. The comment on kept must then mention both sides. build_manifest has the mirror problem, so it should leave out any tombstone whose vault row is newer. The phone would otherwise apply that tombstone and lose its links the same way.

A condition row whose carried name is a passing name of its own uid (is_passing_name_of) should keep the desktop's name. If the desktop does not hold that condition, the row gets an "Unnamed condition" fallback, and the result is sent back to the phone as a row the merge changed. The header comment needs to describe both behaviours. Tests should check the following. A phone deletion older than the phone's own row leaves deleted at 0 and kept at 1, and the appointment still links to the condition. The manifest omits a tombstone older than the row the vault holds. Passing-name matching rejects near-misses such as " 1", " 02" and trailing spaces.